The trailing comments on the fields of PlateRecordingSummary start in two different columns. The calibration field's comment sits further right than the rest, so the block looks ragged. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

In PlateRecordingSummary, the comments after missed, lost, refused, rate and started are aligned with each other. The comment after calibration starts further right, because "QJsonObject calibration;" is longer than the other declarations. The continuation line of the missed comment follows the shorter alignment. A formatter that aligns trailing comments would probably put them all in the column the longest declaration needs. So I move the shorter comments right to meet calibration's, including the continuation line under missed. Shortening calibration's comment would not help, since the width comes from the declaration. Nothing changes semantically: the field names, defaults and comment text stay the same.

Other files get the same formatter treatment, such as bodyWeightJson collapsing onto one line and the bodyWeightWarning QString being rewrapped. This looks like a formatting-only pass. No test is needed beyond the code still compiling unchanged.